The two-channel needle filter step is in the audio hot loop. On every sample and for both lanes it works out which section the output falls in: it converts to single precision, clamps, multiplies, adds and truncates, then compares the result with the current section. The output almost always stays in the same section from one sample to the next, so nearly all of that work is wasted. I want this per-sample check to be cheaper. Every lane must still switch sections at exactly the same outputs as the scalar step does, including for NaN and out-of-range outputs.

Right now `NeedlePair::step` runs the full section formula after updating the states: `_mm_cvtpd_ps` on y, a clamp to 0..1 with max/min, then trunc(15 · b + 0.5) through `_mm_cvttps_epi32`. It compares the result with `currentLanes`, stores the mask in `lastChanged`, and calls `switchSections` if either lane differs. The formula is what defines a section, and each lane has to match the scalar bank step exactly. So whatever I do, the switch points must stay bit-for-bit where they are now.

The formula is monotonic in the output. The float conversion, the clamp, the multiply-add and the truncation never decrease as y grows. That means each section covers one contiguous range of double outputs. If I know, for every k, the least double whose section is k or higher, then a lane stays in section k exactly when start[k] ≤ y < start[k+1]. I set start[0] to −inf and start[kSections] to +inf. Then in the common case the step is two double compares, an and, and a movemask. The full formula runs only when a lane falls outside its bounds. I'll move the formula into a free function, `needleSections`, so that step and whatever builds the table use the very same code. The table, `needleSectionStarts`, is built once at library load. Its definition goes in the implementation file. It has to search for the exact double boundaries against `needleSections`, because the rounding to single precision means they are not simply (k − 0.5)/15.

I don't want to do the comparison in single precision after converting. That keeps the conversion in the loop, which is part of the cost I'm trying to remove. I also don't want double thresholds computed in closed form, because they would be off by an ulp at the rounding points and break the match with the scalar step. Comparing the double output directly against precomputed exact starts avoids both problems.

Edge cases need care. A NaN output fails both `_mm_cmpge_pd` and `_mm_cmplt_pd`, so it counts as outside and falls through to `needleSections`. That still maps it to section 0 as before, because of the max with zero. For +inf, y < +inf is false, so the full path runs. It returns the top section, and if the lane is already there nothing changes. Negative outputs and outputs above 1 clamp to the end sections. Their starts sit at −inf or cover everything up to +inf, so they stay inside without recomputing. Exiting the bounds does not always mean a switch. The fallback still compares `next` with `currentLanes`, so a lane that lands back in its own section (NaN while in section 0, for example) is not reloaded. `lastChanged` has to be cleared to 0 on the fast path, because code after the step reads it.

The bounds are state too. I'll keep them as `lowest` and `beyond` registers next to the coefficients. They have to be loaded from `starts[current]` and `starts[current + 1]` in the constructor, and reloaded at the end of `switchSections` alongside `currentLanes`. I'll keep the table pointer as a member so these reloads don't go through the accessor every time.

Tests should pin down the table against the formula. For every k from 1 to the section count − 1, `needleSections` at start[k] gives k, and at the next double below it gives k − 1. The tests should also run NaN, ±inf, negative values, values above 1, and values right at each boundary through a `NeedlePair`. For each lane, the section sequence, `lastChanged`, and the output samples must equal the scalar bank step bit for bit. That includes runs that cross boundaries in both directions.